Some questions are asked through the caller's own form, with its own look and placement, instead of a standard message box. In tests or scripted runs these forms still pop up and block, because an active dialog responder can't answer them the way it answers ordinary messages. Such questions should be answerable by a responder too.

Right now TI18nModule offers MessageDlg and its overloads, which build a QMessageBox and exec it. The implementation file probably already consults TDialogResponder::Current() on that path, since the responder's AnswerMessage takes a TMessageRequest. A caller whose question needs a custom form can't use MessageDlg without losing its look and placement. Showing the form directly means it bypasses the responder entirely. I could try to stretch MessageDlg to accept a custom widget, but that ties the module to every form's layout. Instead I'll add AskInForm, which takes a TMessageRequest describing the question plus a std::function that shows the form and returns a StandardButton. Hence the new functional include.

The logic is simple. If a responder is current, return its AnswerMessage(request) and never call `show`. Otherwise return whatever `show()` gives. Callers that today open their own question forms need to be moved onto it, and each still has to build an accurate request, because that request is all the responder sees. A test should check both paths. With a responder installed, its answer comes back and the show callback isn't invoked. Without one, the callback runs exactly once and its button is returned unchanged.